The field-justification helpers (LeftJustify, LeftJustifyBytes, RightJustify and RightJustifyWith) work the long way round. The left ones copy the text, append w blanks, and then cut the result back down to w characters or bytes. RightJustifyWith builds its output without reserving space. These helpers probably run often while formatting output. I want them to produce exactly the same bytes as before for every input, including lone lead bytes and double-byte characters, without creating throwaway padded strings.

Today LeftJustify copies the text, appends w blanks and hands the result to LeftChars. LeftJustifyBytes does the same and then calls LeftBytes. RightJustifyWith falls back to RightChars when the text is already at least w characters. Otherwise it builds the pad string and appends the text to it without reserving. The results are correct, but each call of the left ones allocates a padded copy that is w bytes longer than the text.

The byte version is simple: keep min(size, w) bytes of the text, then add blanks up to w. The character version is where the definition matters. A lone lead byte at the very end of the text pairs with the first padding blank and counts as one two-byte character. Trimming the text first and padding afterwards would therefore give a different result. Instead I will walk w characters over the virtual text-plus-blanks of length size + w. A lead byte only counts as two bytes when it lies inside the text and a byte follows it within that total. If the walk stops inside the text, I return a prefix. Otherwise I append the remaining blanks. For RightJustifyWith's long case I skip count − w characters from the front with CharLength and return the rest, and I reserve space in the padded case.

Tests should pin the edge cases. These are a trailing lead byte taking a blank ("a\x82" with w = 3, and "\x82" with w = 1), w smaller than the text, w = 0, and an empty text. Right-justifying a double-byte text to a single character is another. Beyond those, a seeded random test should mix single bytes, double-byte characters and lone lead bytes, and compare each helper against its literal definition built from LeftChars, LeftBytes and RightChars.